The high-DPI start-up settings are copied into the tool's entry point and into two other programs that must start the same way as the tool. Under Qt 6 the AA_EnableHighDpiScaling attribute is obsolete, since scaling is always on. Wanted: one shared start-up routine that builds cleanly on Qt 5 and Qt 6, so the copies cannot drift apart.

Right now qMain calls QCoreApplication::setAttribute(Qt::AA_EnableHighDpiScaling) and then sets the rounding policy to PassThrough, before the QApplication exists. PassThrough keeps fractional scales such as 125 % and 150 % as they are. The comment says why: rounded up to 200 %, the 940-pixel main window would need 1880 pixels. A test program and a screenshot program repeat both calls by hand so they match the tool. Under Qt 6 high-DPI scaling is always on, so the attribute is obsolete there, but the rounding policy still matters.

I'll move both calls into prepareScreenScaling(), next to ScreenFitter in screenfit, and guard the attribute with a QT_VERSION check below 6. The explanatory comment moves to the header. qMain and the two other programs include screenfit.h and make the one call, and it must still run before the application object is built. A test should check that the rounding policy is PassThrough after start-up on either Qt version.